The repaint benchmark only times the zoom change on a single thread. The fitted repaint, the repaint with nothing changed and the scroll steps run on all threads only, so it cannot show how much of any path's time depends on the thread pool. Its output also gives one load reading at the start. On a busy machine that says nothing about a later case that was slowed down. Every case should run with each filter on all threads and on one, with names that say which. Each line should report the load right after it, so an odd figure can be explained.

Today the program loops over the two zoom filters, rfFastLinear and rfNone, and sets the filter and fits once per filter. It times the fitted repaint after Update and the repaint requested through InvalidateClientRect. Only the zoom change goes through an inner loop over VLThreadCount values 0 and 1, and it gets a "-1thread" suffix on the single-thread run. After that loop VLThreadCount returns to 0, so the two scroll steps at 100 % and 50 % always run on all threads. Report prints the name and the median and nothing else. The machine load is printed once, before the first case.

This matters more now because the view stops composing again when InvalidateClientRect asks for a repaint while nothing has changed. In that case it copies the kept buffer, after checking a sum of the buffer and a key of what the composition depends on. That check has a per-pixel cost. It is worth knowing whether that cost, and the cost of each other path, grows when the pool is cut to one thread.

I could add a one-thread variant next to each case by hand, but that doubles the code for every case. Instead I make the thread count an outer dimension, nested inside the filter loop. The suffix is built once from the filter and the thread count. Every name ends in "-allthreads" or "-1thread", so the names are symmetric. The catch is that names like "zoom-change-fastlinear" change, and any saved results need matching by the new names. The CASE prefix still works, and "repaint-unchanged" now selects all four of its variants.

Since the filter, fit and thread count are now set for each combination, I also paint once after Fit and before timing. The previous combination may have left the view zoomed and scrolled. Without that paint, the first timed runs would start from whatever that combination left behind. The zoom step counter moves inside the combination so each zoom-change case starts from the same point. The scroll cases keep their setup: zoom, position at 0,0, a paint, then 16-pixel steps. They now run under the combination's thread count rather than always on all threads. VLThreadCount goes back to 0 once, after both loops, which keeps the end state the program had before.

For the load, Report takes the median first and then prints " load " followed by a load reading. A one-minute average taken right after a case is what tells me whether the machine was busy while it ran. I mean to use LoadAverage() for this, next to MachineLoad(), which heads the output. I still need to check that LoadAverage() exists in the timing header and returns the one-minute figure as a string; if not, I add it there. The header comment changes to match: the "unchanged" case is the InvalidateClientRect repaint, every case runs on all threads and on one, and each line carries the load. The include of string also moves into alphabetical order.

A benchmark has no assertions of its own. Whether the unchanged repaint copies or composes should be pinned down by the view's tests. Those tests should count compositions around such a repaint and around each kind of change, and compare the kept buffer with one composed after an Update. Here I only need to run the program with a CASE prefix for each path and check that the expected names appear once each, with the load after every line.